The app delegate takes an injectable clock for the current time, but its heartbeat and boundary refreshes run on real QTimers. Tests can fake "now" but cannot make those refreshes fire without waiting on the wall clock. The delegate should get both its time and its timers from one injectable source, so tests can advance time deterministically and see the status update.

Right now AppDelegate holds a Clock (a std::function, defaulting to systemClock) and two QTimers. The heartbeat repeats every heartbeatInterval. The boundary is a single-shot PreciseTimer that gets restarted after each update, using the line's nextBoundary converted to whole milliseconds with ceil. A test can swap the clock, but the timers still run on Qt's event loop against real time. So a faked "now" drifts from when timeouts actually fire, and nothing pins down that the boundary refresh happens at the right moment. I'll replace both with a Scheduler reference, which supplies now() and runs timers, and with Timer objects built on that scheduler. Each Timer takes a callback that calls updateStatus, so the signal connections go away.

The heartbeat starts through startRepeating in start(), and the boundary through start with a Scheduler::Duration taken straight from nextBoundary. That drops the millisecond rounding. The scheduler must outlive the delegate, so the default argument goes and both main() and the first-paint benchmark create a QtScheduler. The boundary() accessor now returns the Timer. Tests should check that timers fire at their exact scheduled times, that a restart replaces the earlier time, that stop or destruction prevents firing, and that the Qt-backed scheduler runs actions in time order and skips cancelled ones.